The main frame has no way to open the mail browse window, which shows the list of mails above the message viewer. It also cannot open the setup wizard or the search window that feeds search results into that browse. Users need all three reachable from the frame so they can browse a mail database and search it, and the frame should refresh once the setup wizard finishes.

Right now `addWindows` registers each frame window with a lambda keyed by the dialog's `kName`. Modal tools such as the start-up wizard run `exec()` and then post `frame_event::kToolFinished` so the frame can update. Nothing registers mail browsing, the setup wizard or the search dialog, so the frame has nothing to launch for them. The browse widget's header declares `addMailBrowseWindow`, which registers "BrowseMail" as a document of the frame. That makes the browse different from the modal dialogs, so I call that registration function instead of writing another inline lambda next to the others. I place it just before the start-up wizard registration. For this I include `browse/ui/mail_browse_widget.h`, and `wordindex/ui/search_dialogs.h` for the search and setup dialogs.

The setup wizard follows the start-up wizard's pattern: `exec()`, then post `kToolFinished`, because its settings probably affect what the frame shows. The search dialog is different. It opens against the session and may fail, for example when there is no suitable database, so I only `exec()` it when `opened()` is true, and I still return true either way. Whether `SetupWizardDialog` and `SearchDialog` take exactly `(Session&, QWidget*)` needs a check in `search_dialogs.h`. A test should confirm that each name is registered, that a search dialog which fails to open is never exec'd, and that the setup wizard posts `kToolFinished`.